The serial terminal window gives a screen reader user nothing when the port changes state or when data arrives. Opening the port only toggles which buttons are enabled. A failed open is completely silent, and its reason is thrown away. Closing says nothing. Incoming responses are appended to the memo without a word. A blind user therefore cannot tell whether the port opened, why it failed, or what the device replied. The window should speak each of these: the port opened, the port closed, the port not opened together with the reason, and each response line as it comes in.

Today OpenPortClick calls nerit::Initial_ComPort with the port number and settings and keeps only the handle. A handle of -1 is folded to 0. Only on success does it flip OpenPort, ClosePort and Button1. On failure nothing happens at all, and the reason for the refusal never reaches this form: Initial_ComPort returns a bare int. ClosePortClick restores the buttons and zeroes PortHandle. Timer1Timer appends ResponseEcho text to Memo1. None of these states is put into words; sighted users infer them from button states and the memo, which a screen reader does not report on its own.

For the failure reason I need the refusal text. The serial layer already has OpenSerialLine returning an OpenResult with a reason. I'll add OpenComPort(portNumber, settings) alongside it, also returning OpenResult, and make Initial_ComPort a thin wrapper that returns its .handle. That keeps existing int callers working. The other route would be a second lookup here to guess why the open failed, but the layer that refused already knows. The form then keeps opened.handle as before, with the same -1 to 0 folding. On 0 it announces "COM%1 not opened: %2" with opened.reason and returns early. On success it enables the buttons and announces "COM%1 opened". I'll use the existing nerit::Announce helper from Announcer.h.

Closing needs the number the port was opened with, not whatever PortNo holds now, since the user may have edited it. So I'll store it in a file-level OpenPortNumber set at a successful open and use it for "COM%1 closed". Incoming data should be spoken as a terminal reader would. I'll build the ResponseEcho line once, append it, and announce the same string. That way speech and memo match, including the decoder's handling of split UTF-8 through Responses.Decode.

Edge cases to check. The reason string from OpenComPort comes from Refused for a port number with no device, and from OpenSerialLine otherwise. It should read sensibly after the colon. A reply arriving every poll tick will queue announcements back to back; that is intended, like a terminal. A test should pin down three things. First, a failed open leaves the buttons unchanged and announces the number and reason. Second, a successful open then close announces both with the opened number even if PortNo was edited in between. Third, Initial_ComPort still returns the same handle values for existing callers.